The yes/no confirmation dialog always treats Enter as "Да". That makes a stray Enter enough to confirm a question that starts a write. Callers asking such questions need a way to make Enter answer "Нет", while every existing confirmation keeps working as it does now.

Today AskYesNo builds a TFormOkDialog, sets the question, and returns true only for "Да". The header comment says Enter also gives true, so "Да" is the default button. Esc, "Нет" and the close box give false. The risk is that a question guarding a write can be answered yes by a reflexive Enter. I'm adding an optional DefaultAnswer parameter that defaults to Yes, so current callers are untouched. I'm also adding SetDefaultNo on the dialog, which makes "Нет" the default and gives it focus. Changing focus alone would not be enough, because Enter delivered to the dialog itself still reaches the default button. Changing the default alone would not be enough either, because a focused "Да" would still fire.

The test should send Enter both to the focused widget and to the dialog. With No as the default, both must give false. Esc and the close box must still give false, and clicking "Да" must still give true. Which callers start writes and should pass No probably still needs a look.